When the remembered settings or the remembered song queue cannot be read at start, the app falls back to defaults and reports this only on stderr. The window says nothing, so a user who lost their volume or queue never learns why. A save that fails later is just as invisible. The status line should say when a remembered file could not be read. It should not hide an engine failure that is already shown there, which must stay first. A failed save should appear on the status line too. The unreadable originals should be kept aside, not lost.

Right now a damaged or missing memory file gives defaults and leaves the other files alone. The existing test checks exactly that: stderr gets two lines, bgm_volume comes back as 0.8, and the queue is restored from the file that was still good. But app.status carries only what the engine reported. In the kept environment, where no device can be opened, that is "no device". Nothing on screen tells the user that their settings or remembered songs were replaced by defaults.

I want each load failure added to the status line after whatever the engine put there, joined with " · ". The line would then read "no device · 설정: 파일을 읽을 수 없어서 기본값으로 시작해요", followed by " · 곡 기억: …" for the queue file. The engine failure stays first because it is the more urgent one. Overwriting it would repeat the kind of bug where an engine failure vanished from the status line once a song was loaded, which is being addressed alongside this. The test checks the prefix with rfind at 0 and the second part with find, so the order is pinned without fixing the whole string. It also counts files in the config folder whose names contain ".json.bad-" and expects two. That makes sure both unreadable originals survive under a new name and are not overwritten by the first save.

Saving is harder because the write is handed to a saver off the window thread. Its result has to come back through update_queue_and_memory, which is polled, and turn into a status starting with "저장하지 못했어요: ". To force a failure I make "config" a regular file so the folder cannot be made. I change bgm_volume at 100ms and tick again at 700ms, so the write is handed to the saver after the debounce. Then I poll with short sleeps, giving up after a bounded number of tries, until the status shows the failure. I capture stderr so the test output stays quiet.

In passing I will rewrap an over-long reserve_video call in the queue test. A few App tests elsewhere that reset or compare the status probably need an environment that starts no engine, so a lingering engine failure does not disturb them.